The disk list on Linux has no way to offer a disk image attached with losetup. Someone who has imaged a failing stick, attached the image and wants to recover from it cannot pick it, although it is an ordinary block device. Attached loop devices should appear in the list with their real size and be named after the image file, so the user knows which entry it is. Unused or detached loop devices, and virtual devices such as RAM disks, zram, device-mapper, md, optical, floppy and nbd, should stay out of the list.

The Linux disk listing probably builds its entries from the block devices under sysfs, turning sector counts into byte sizes and reading each device's model. Loop devices seem to be filtered out by name together with the other virtual devices, which is why an attached image never shows up. I want loop devices to be handled on their own terms. A loop device counts as a disk while a file is attached to it and is ignored otherwise. The remaining virtual families (ram, zram, dm-, md, sr, fd, nbd) stay excluded.

The attach test has to be the backing_file entry under the device's loop directory, not the size. A detached loop device can still report a stale nonzero size, and a fixture models that with loop2 at 100 sectors and no backing file. Using the size would wrongly list it. loop0, at size 0 with no backing file, also has to be dropped. An attached loop has no device/model file to read, so it gets its name from the backing file's base name: the vendor is "Loop" and the model is the file name, giving "Loop stick.img" for /srv/images/stick.img. It is not marked removable, because that flag describes the real hardware and the image is not being hot-plugged.

Testing this against the machine's own /sys is not reliable, so the listing needs a sysfs root that a test can redirect. I will add a test-only setter, SetSysfsRootForTest, and have an empty string restore the real root. Inside a temporary tree I build sda with a padded model, three loop devices in different states, nvme0n1, and one device from each virtual family. The fixture test then pins several things. Exactly three disks come back, in the order sda, loop1, nvme0n1. Indices are contiguous over the listed disks only, so loop1 is \\.\PhysicalDrive1. Its size is 32768 × 512 bytes. The sda model has its trailing spaces trimmed. The loop entry reads "Loop stick.img" and is not removable. KESTREL_MACHINE is unset at the start, probably so that an override of the machine description cannot replace the sysfs listing.

The fixture only checks the listing. The name also has to survive opening the device: QueryInfo on an opened handle has to return the same model, so whatever code answers that for a real device needs to recognise loop devices as well. That path still needs checking to see whether it shares the listing's naming code. It should share it, so the two cannot drift apart.

A second test uses a real loop device when it can. It needs root and /dev/loop-control. It copies the fixture's disk.img to stick.img, attaches it with losetup -f --show, and reads back the device path. If the system cannot attach, it skips instead of failing. Otherwise the test finds the entry by hostPath and checks three things. The size must equal kImageBytes, the model must be "stick.img", and the pattern must read correctly at offset 0 through StorageOpen. QueryInfo must also report "stick.img". At the end the test detaches the device with losetup -d so nothing is left attached.

Edge cases I am deliberately not covering: a backing file path containing a newline, and a backing file that was deleted after attaching, which the kernel reports with a suffix. The base-name rule is probably enough for now. I am stripping only the trailing newline from backing_file.